The print settings dialog can show field values that are not the settings in force. After a new grid resets the settings to their defaults, the dialog still shows what was last accepted, and pressing OK applies those stale values again. The dialog should always open showing the settings that will actually print, including the corner choice. OK without edits should then keep those settings.

Today AskSettings stores the incoming settings in settings_ and calls exec(). It never touches the line edits or the radio buttons, so those keep whatever texts were last saved in savedFieldTexts_. When something outside the dialog changes the settings, such as a new grid resetting them to defaults, the fields no longer match them. OK then re-applies the old texts through ApplySettings. The existing test even pins that behaviour, so it has to be rewritten. One new case should expect the defaults (width "12,636") after a new grid. Another should expect arbitrary settings, like cellWidth 1 showing "0,0001", to survive an unchanged OK.

I could refresh the fields on every call. But that would wipe field texts the user typed, which stay as saved texts. So I remember in shownSettings_ which settings the saved texts stand for, after exec returns. I refresh only when the incoming settings differ from that. The refresh builds texts with the new FieldTextsFor, shows them, and sets both corner buttons from cornerRadius != 0. That needs the "Не закруглять" button kept as a member, square_, instead of a local. PrintSettings must support ==, which the tests already use as `f.settings == PrintSettings{}`.